When a client is shot down or crashes, it sends nothing until it flies again, which happens a crash's seconds later by its own clock. On a busy machine that delay stretches past the silence the server allows. The server then drops a perfectly healthy player and prints "BRAVO LEFT" to stderr and to the screen. The server should wait for a downed client however long its restart takes. Once the client is back in the sky, its silence should be judged again as before. Players should not be kicked just for being shot down.

Today drop_silent_clients goes over every player slot. It skips our own number and anyone not in play, and drops any player whose node_silence exceeds SILENT_CLIENT_TICKS. It takes no account of why a client is quiet. A client whose drone is destroyed is silent by design until it sends NET_MSG_RESTORED. Its restart runs on its own clock, and a loaded machine can push that past the allowed silence, so the server drops it. The fix is to judge only clients that are flying. The player's drone is there to check: if it exists and is destroyed, skip the player. I could instead reset the node's last-heard time on every frame while the player is down. Skipping the check is simpler, though, and it changes nothing about what "heard" means. There is also no wait for a restore to time out. A client that truly vanishes while down is the accepted cost.

There is an edge case once the client is restored. It has been silent the whole time it was down, so I need to know how its restore updates its last-heard time. That probably happens through the normal receive path when the NET_MSG_RESTORED arrives, but it needs a look. If it doesn't, the player would be dropped on the very next tick after coming back, not a full silence period later. The test should catch that either way.

On the test side, the existing drop test has a loop that polls link frames until BRAVO's slot is NET_SLOT_REMOVED or a limit passes. I'll pull that loop out into a fixture helper, frames_until_bravo_dropped. It returns the ticks the drop took, or -1 at the limit, so both tests can share it. The helper keeps calling peer_heard so the peer stays consistent, while BRAVO itself stays silent.

The new test marks everyone joined and has BRAVO send NET_MSG_CRASHED. It then asserts the drone is destroyed, that no drop happens over 3000 ticks, and that stderr stays empty. Next BRAVO is restored at some position through a shared bravo_restored_at helper. The NetFlight restore test also switches to that helper, so the restore message is built in one place. The test then expects the drop to come, with "vyr: BRAVO LEFT\n" on stderr, no sooner than 1000 ticks after the restore. That pins down both halves: a downed client is left alone, and a restored one is judged again on fresh silence.